A line whose end points lie very far outside the view, as happens with a corrupt worm position, is drawn wrongly. Instead of a solid stroke across the screen, the visible stretch comes out as a few scattered dots or not at all. Computing the distance between such end points can also overflow. I want such a line to draw exactly the part that lies in the view, as a continuous stroke, and to stay quick. A line that misses the view entirely should draw nothing. Ordinary lines inside the view must still be drawn pixel for pixel as today, with both end points.

Today `Canvas::Line` computes `dx` and `dy` as plain `int` differences and feeds them to Bresenham. When `dx - dy` exceeds `4 * (kViewWidth + kViewHeight)`, it switches to a parametric walk. That walk places a fixed number of evenly spaced dots along the whole segment, from `x1` to `x2`. For a line from -2000000000 to 2000000000, those samples are nearly a million pixels apart, so almost none land in the view. The stroke that should cross the screen turns into gaps. Worse, `x2 - x1` already overflows `int` for such inputs, both in the step count and inside the interpolation. The guard meant to protect the walk is unreliable. The unused `len` shows it was never finished.

The fix is to change the geometry first rather than sample more cleverly. If any coordinate lies more than a margin beyond the view, I clip the segment to a box around the view in `double`, using Liang-Barsky in a small helper in an anonymous namespace. Then I round the clipped end points and let the normal Bresenham loop draw them. After clipping, every coordinate is small, so the `int` differences cannot overflow and the walk is short. Any line whose ends sit within the margin skips the clip entirely and is drawn exactly as before. That keeps ordinary drawing bit-identical.

I clip to a margin of 64 rather than to the view edge itself. A wide pen probably paints around each dot, so a stroke passing just outside the border should still reach into the view. The margin also keeps the rounding of the cut end points away from the visible area. The inputs are widened to `long long` before comparing against the limits plus margin, so that test cannot overflow either. In the clipper, a zero direction component means the segment is parallel to that edge. It is rejected only if it lies outside, which covers horizontal and vertical lines such as the test case. If `t0` passes `t1`, nothing is inside, and `Line` simply returns. I compute the new end points from saved originals, so moving `x0` does not corrupt `x1`.

A test should pin down three behaviours. First, a short horizontal line paints both end points and nothing beyond them. Second, the enormous horizontal line at row 240 lights both column 0 and column 639, showing the visible stretch reaches both edges. Third, a segment far off in one corner leaves the bottom-right pixel untouched.